When a document gives many elements the same text, the tree builder decodes and interns that text again for every element. Such repetition is common. Consecutive identical texts should cost about as little as a repeated element name already does, and the resulting tree must be unchanged.

Today TreeBuilder::Text checks that text is allowed in the current state. It moves expect_ to kContent. Then it calls storage_.strings.Intern(Decoded(text)) on every call, so each element pays for decoding and a lookup in the intern table, even when the text is the same as the previous element's. The builder already keeps last_name_ for names, and the same one-entry memo fits texts. It needs two members: a pointer to the last interned text and the raw Units it came from. I compare the raw units first. Only on a mismatch, or on the first call, when the pointer is still null, do I decode and intern. Equal raw units decode to equal text, so reuse is correct. Different raw units that decode alike simply intern to the same string anyway.

This relies on Units having a content-comparing operator==, which I need to confirm. It also relies on the interned text's address staying stable while storage_ lives. A test should build elements with repeated texts, with alternating texts, and with different escapings of the same text. In each case every element's text must come out correct and interned.